A crafted 3DMF file can make reading or drawing take effectively unbounded time. Groups that reference earlier groups twice over can stand for an exponential number of objects. Many large polygons can each cost quadratic triangulation work. Such a file should fail with an error, or degrade to cheap triangles, in bounded time.

Today readGroup accepts a member only if the member is not a group that reaches the group being built. That check walks every path through shared groups, and references make that exponential. Drawing walks every path too, so a chain of groups, each holding the one before twice, stands for 2^40 boxes. I want to drop the reaches check, since a group just being read is new and a reference back to it is refused as a loop. Instead I count how many objects each group stands for when unfolded. I store the count in ReadContext keyed by the group's address. I also keep the group alive in setKeepers so the address cannot be reused while the file is open. Each top-level object adds its count to a per-file total. Over kMaxUnfolded, either in a single group or across the file, reading fails with kQ3ErrorInvalidMetafileObject.

For polygons, ReadContext gets a file-wide triangulationBudget. triangulatePolygon spends it on the upfront cost (total squared), on each hole bridge, and on each ear step. When it runs out, the rest of the polygon is fanned, as it already is for oversized or self-crossing outlines. readMesh and readPolygonal pass the budget in. A test should cover the 40-level doubled-reference file and expect kQ3ErrorInvalidMetafileObject rather than a hang.